The instrument benchmark that compares in-process, out-of-process and out-of-process-without-spin hosting builds its three setups from brace lists that name only some fields of each side. It should build cleanly, so the benchmark can measure the spin-wait work landing alongside it.

In benchInstrument each Side is pushed as a brace list of name, program and spin. Side also carries later fields, such as the host that startHost fills in, and probably per-side result storage. So those lists lean on aggregate initialisation to leave the rest defaulted. That likely draws missing-initializer warnings, and it breaks outright if Side stops being an aggregate. Adding a field in the middle would also silently shift which value lands where.

I'd rather give Side a constructor that takes exactly the three strings the benchmark cares about and build the sides with emplace_back. That keeps the call sites as short as before, states the intent, and leaves the other members to their own defaults. Designated initialisers would also work, but they depend on the language standard the build uses. A null program or spin must still mean the environment variable stays unset, so the constructor stores the pointers as given. The check is that the benchmark builds without warnings and each side still loads the instrument.